When the program is quitting while a reply post is being sent, the posting steps can show a failure error as if the post had broken. A post given up because the program is ending should instead end silently, without reporting an error to the user.

Today the post object's abandon() ends the wait under way and makes every later step return at once, failed. The comments do not say who abandons a post. In runPostSteps, the caller treats the post as gone only when the form is closed (m_closed) or the writer object has been deleted. So a post that abandons itself because the program is ending probably looks like an ordinary failure there, and the caller would then show the error dialog. I plan to let waitUntil treat the program's stop request and its quitting as abandonment. I will expose this state through an isAbandoned() accessor over m_abandoned, so the caller can tell "given up" apart from "failed" without a second flag.

The gone lambda in runPostSteps then also checks alive->isAbandoned(). It does this after the !alive test, so a deleted writer is never dereferenced. The implementation of waitUntil still needs a look, to confirm that it really sets m_abandoned on quit and on the stop request. I also need to check that the separate stopRequested path, which reads ActionSendStop, still behaves as intended. A test should pin down two things: quitting during waitForPage produces no failure dialog, and a genuine page failure still does produce one.